When a stroke crosses all five staff lines, the bar-line check rejects it if there is much ink in a band about a staff space wide on either side of its ends. That band also catches things that sit near real bar lines, such as a stem, an accidental, or the thick line of a double bar. The result is that genuine bar lines can be missed. Bar lines, including thick ones, should still be found, while stems with heads or beams keep being rejected.

Today `isBarLine` first rejects strokes that run on past the outer lines. It then uses `crowded` at the top and bottom ends. `crowded` counts dark cells in a band from `left - reachOut - 1` to `left - 2`, and likewise on the right, where `reachOut` is about a space. The band covers rows within 0.7 space of the end, with the staff-line rows skipped. More than a sixth inked means a note head or beam is there. The trouble is that the band measures what lies near the stroke, not what is attached to it. A neighbouring stroke or sign inside that reach can probably push a real bar line over the limit.

I want to look only at the column that touches the stroke, `left - 1` and `right + 1`, over the same ±0.7 space rows. In that column I take the longest vertical dark run. A head fused to the stem, or a beam, gives a run longer than a staff line is thick. I put the limit at `max(3.0, 0.35 * space)`, so a crossing staff line never counts and I no longer need to skip line rows. A hollow head's ring still needs a check, since its edge beside the stem is probably shorter than a filled head's.

The test should draw a staff with:
- bar lines and one 5-pixel-wide bar line;
- a stem down from a head on the top line, and a stem up to a head on the bottom line;
- a stem running past the staff;
- two beamed stems.

It should expect exactly the five bar positions, each within 2 px.